The trailing comments in the WindowsVersion test are padded with extra spaces, so they don't line up the way the project's formatter would place them. The test files are being brought into line with the formatter so that a format check passes cleanly and future edits don't produce whitespace noise.

In the MajorTimesTenPlusMinor test, the two EXPECT_EQ lines for XP (0x0105u → 51) and Vista (0x23F00006u → 60) have hand-aligned trailing comments with more padding than the formatter uses. Across the other test files the same cleanup is happening: trailing comments realigned to a two-space gap after the longest line in the group, long statements rewrapped, and some earlier wraps joined into single lines. This suggests a wider column limit and the formatter being run over the test tree. Here only the spacing before the "// XP: 5.1" and "// Vista: 6.0, build bits ignored" comments changes.

I take the formatter's output rather than hand-tweaking, so the check stays stable. The assertions, values and comment text stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing expectations (51, 60, 62, 100) should still pass, and running the formatter in check mode afterwards should report nothing for this file.